Mapping entry lookup in zarvel_node_map_at works out a pair's key and value ids with its own copy of the child-index rule. That copy can drift from how other lookups resolve children. Lookups should share one rule so they cannot disagree, while the fast path stays fast.

Today zarvel_node_map_at starts from the contiguous guess: key at id + 1 + index * 2 and value right after it. Then, if zarvel_child_start(rec) is not zarvel_child_run, it memcpys both ids from children->ids at start + index * 2. That restates, inline, the rule for resolving a child through the index, and any later change to that rule has to be repeated here by hand. I would rather resolve each of the two children through zarvel_child_index_at(children, rec, id, k), with k as index * 2 and index * 2 + 1. The run case, where children follow the parent directly, and the listed case are then decided in one place. The handles_made comparison on pair[0] and pair[1] that follows stays as it is. Two calls may repeat the start lookup, but the accessor is probably inline, so the cost should be negligible. That is worth confirming.

While I'm in this area, children_writer keeps an end pointer that only repeats ids + capacity. I'll drop it: placed starts at ids + capacity, and nodes() reads block()->capacity. That assumes block() returns the zarvel_child_index header, which still needs a check. I'll also make the capacity comment say it counts entries of ids. A test should compare map_at keys and values against a walk of the children, for mappings stored as runs and as listed ids, including the last pair.